When a contact's field holds a quoted value with line breaks, every later contact in the import reports a line number that is too low. It looks like it is counting records, not file lines. Messages that cite a line should point to where that contact really starts in the file, so the user can find it.

The import test reads a file whose first contact has a note spanning more than one physical line ("a", then "b"). The second contact is currently expected at line 3, which is what counting one line per record gives after the header. In the file, the first record takes two lines, so the second record really begins on line 4. I am making `line` mean the physical line where a record starts, since that is what a user opening the file needs. The parser's line counting probably has to advance over the breaks inside quoted fields; that still needs a look. The test pins the new value with a comment saying why.

Edge cases worth keeping in mind are CRLF and bare LF breaks inside quotes, and a quoted field that spans several lines. While in this test file, I am also dropping the `only` helper from the anonymous namespace. Nothing in the test uses it, and an unused static function only produces a compiler warning.